When the live map is shared on the local network, there is no way to get its link without starting the full program and opening the instruments window. On a headless machine, or from a terminal, a user should be able to ask the program for the shared map's link and get it printed, then exit.

Right now main parses the command line, returns early when command.run is false, and otherwise goes on to set up logging and the GUI program. The link to the live map only exists inside a running LiveMap, which is built from the conf file's map settings plus the share override. For printLink I want to bypass all of that. I will use a QCoreApplication so no window system is needed, find the Kestrelmap folder, read the map settings from Kestrelmap.conf, and OR in command.map.share the way Program::startLiveMap does. The port comes from --map-port if given, otherwise from the settings. Then the shared helper from map_sharing produces the text, an error and an exit code. I print the text to stdout and the error to stderr, and return the code.

The check belongs after the !command.run return and before any GUI setup. Putting the logic in map_sharing rather than in main keeps the key and link building in one place with the GUI. Tests should pin the exit code and the output when sharing is off, when the key is missing, and when the port comes from the flag or from the conf.